Parsing a plain non-negative decimal that fits in 32 bits happens in two places, the CLI arguments code and the calculation code. Each has its own copy, and the copies could drift apart. The two should share one definition so that page numbers, control ids and radio indexes are accepted by the same rules everywhere.

The CLI file's ParseDigits rejects empty text and any character outside '0' to '9'. It then runs std::from_chars into an int32_t and refuses the result on an error or when not all of the text is consumed, so a value beyond 32 bits fails instead of wrapping. The calculation code has a Digits helper doing the same with std::all_of. These are two copies of one rule. The calc layer already has a number-text header with ParseFiniteNumber and ParseInt64, so the shared version goes there as calc::ParseDigits.

I keep the CLI's ParseDigits as a thin forwarder, so the code calling it in that file stays unchanged, and I drop its <charconv> include. In the calculation code, Digits goes away and FindPage, FindField and the RadioGroup index move to ParseDigits, with NumberText.h included. Tests should cover "", "-1", "+1", " 1", "2147483647" accepted and "2147483648" refused.